The database never refreshes SQLite's query-planner statistics. As years of cards pile up, the plans for stored queries are chosen on stale or missing statistics and can get slower. Closing a writable database should leave up-to-date statistics behind, for tables such as Opere.

Today Database::close rolls back any open transaction when m_depth is above zero, then closes the connection. Nothing ever runs ANALYZE or PRAGMA optimize, so sqlite_stat1 is never created and the planner guesses. I'll run PRAGMA optimize just before db.close(). That pragma only analyzes tables whose statistics are missing or stale, so it is cheap enough to do on every close. A full ANALYZE on open would be slower and would also touch read-only files. I record in open whether the file is writable, keep it in a new m_writable member, and reset it in close. A failed optimize is ignored, because it only leaves the old statistics in place. The declaration of close in the header needs a comment too.

The test copies the template and inserts 20 rows into Opere. It runs a query filtering on CodOperaio, which gives optimize a reason to look at that table. It closes, reopens, and checks that sqlite_stat1 exists and has rows for Opere.